The exception that report saving throws when a file cannot be written is named EFCreateError. The name is cryptic and does not say what failed. Callers and tests that catch it read poorly. The wanted outcome is an error type whose name plainly says a file write failed. Its message text and its behaviour stay exactly the same.

Today WriteReportFile throws EFCreateError whenever Begin, Write or Commit on the file returns an error. The exception derives from std::runtime_error, and its message is built by CreateErrorMessage from the full path and the reason from FileErrorReason. The "EF" prefix is unclear, and "Create" undersells the cases. It also covers a write that fails partway, for example one that hits a size limit, and a commit that fails. So I am renaming the class to FileWriteError. I am not keeping a typedef alias for the old name, because a single clear name is the point. I am not adding subclasses per failure stage either, because callers only need the message.

The rename touches the class declaration, its constructor definition, the throw in WriteReportFile, and the header comment saying what it throws. The message format "ファイル "<full path>". <reason> を作成できません" stays untouched. In the tests, the using-declaration, the catch in the missing-folder test, the EXPECT_THROW in the size-limited write test and the catch in the ReasonOf helper all switch to the new name. Those tests should keep checking that the message starts with the absolute path prefix and that a failed write leaves the old file and no temporary file behind. Other places in the project that catch the old name probably exist and still need a search.